Every unmap notification for a managed client snapshots the client's release state, including its list of pending ignored unmaps, even though the snapshot only matters when one of our own unmaps is still expected later. That snapshot should only be taken when needed, with no change in behaviour.

Right now `handle_unmap_notify` computes `own_unmap_later` and then always builds a const `ReleaseWitness` from the window, frame, `map_serial` and `ignore_unmap`. Only then does it call `unmanage_client`. The witness is read only when `own_unmap_later` is true, because the `&&` short-circuits. In every other case, building it (probably including a copy of the `ignore_unmap` list) is wasted work on a common path.

Short-circuiting the condition doesn't help, since the object is already built. I also can't build the witness after `unmanage_client`, because `c` is most likely released there. So I'll hold it in a `std::optional`, fill it before `unmanage_client` only when `own_unmap_later` holds, and later test the optional instead. That needs the `<optional>` include. The remap decision stays the same: `XMapWindow` on the witness's window only when an own unmap was pending and `mapped_again_by_itself()` reports true.

A test should pin down three cases. A pending own unmap plus a self-remap triggers the remap. A pending own unmap without a remap does nothing. No pending own unmap never remaps.